Several sound-test fixtures each carry their own copy of the "do we hear this tone" and "has this tone gone" checks, all with the same thresholds. Those checks should have one shared definition, so that a change to the listening rule lands everywhere at once and the fixtures cannot drift apart.

Right now the MainWindowSound fixture defines hears and silentAt inline. Each wraps waitFor around rec.lastToneLevel(0, hz, 200), treating a level above 0.03 as heard and one below 0.01 as gone. The library-style fixture repeats the same lambdas, and the VideoChecks struct repeats the hearing one. Only the default timeouts differ: 6000 ms for hearing here, 5000 in the video checks, and a fade-based default for silentAt in the library fixture. I'll move the rule into a shared support header as testenv::HearsTone and testenv::ToneGone, each taking the recorder, frequency and timeout. I won't make the fixtures inherit from a common base, because VideoChecks isn't a fixture of the same kind.

Each fixture keeps its own hears wrapper, and its silentAt wrapper where it has one, and its own default timeouts, so the call sites in the tests don't change. The new helpers need to keep exactly the left channel, the 200 window, and the 0.03 and 0.01 thresholds. Otherwise tests that pass today could start flaking. The existing sound tests that rely on hearing a tone and then hearing it stop are what pin this behaviour down.